The platform bundle handed to the order screen holds its services as optional pointers. Because of that, every caller checks for null. When the message service is missing, errors such as "article numbers not allowed" or "file not removed" are silently skipped. Beeps also go straight to the Qt application instead of through the injectable sound service, so tests cannot record them. The platform should always provide messages, clock and sound. Callers should use them directly, and tests should get a ready-made fake platform rather than wiring each pointer by hand.

Today openExternalFile takes an IMessageDialog pointer from screen_.platform().messages and shows each message only if that pointer is set. It beeps with QApplication::beep(), which skips the platform's sound service. removeIncomingFile works the same way through an if-with-initializer. Elsewhere, DeskOrderEntry returns std::nullopt from its search lambdas when messages is null, and it falls back to QDate::currentDate() when clock is null. All of this comes from Platform storing nullable pointers. A missing service then quietly changes behaviour instead of failing visibly.

I am switching Platform's messages, clock and sound to references, so they must be provided and are always present. That lets me drop the null guards rather than add more fallbacks. Here, messages becomes an IMessageDialog&, and showMessage is called unconditionally in both the article-number branch and the notes-warning branch. Both beeps go through screen_.platform().sound.beep(). The control flow stays the same: the article-number branch still refocuses ordervoor and returns false. I considered keeping the pointers and adding default implementations, but that keeps the null checks as dead weight at every call site.

Other changes follow. DeskOrderEntry now takes the address of the reference and calls clock.today() directly. The fixtures build a test::FakePlatform and take messages from it. The startup fixture sets fake.clock.time to 2026-12-10 08:00 instead of building its own FixedClock. The remaining constructors of Platform probably need a look too. Tests should pin down that opening an article-number file shows the Fout message and records a beep through the fake sound. They should also check that a leftover note triggers the Waarschuwing message with a beep.